A session journal recorded by the program cannot be replayed. The sensor replay accepts only the plain motion CSV, so a journal's samples, stamped with wall-clock times, don't line up with a run that starts the clock at zero. The slider moves made during the session are not reproduced either. I want to hand a journal's folder to the sensor option under the virtual clock and have the run replay that session at its own times. Samples and slider settings should arrive when they did. The journal should also record whether a run ended by quitting, by an error or by a signal.

Today main builds the virtual clock from `options.clockStartTicks` and hands the sensors a `SensorClock` that only knows time since start-up and whether the clock is virtual. `saveAtTheEnd` calls `orderlyEnd()` with no word on why the run stopped, and the module is never told whether to keep a journal or what to write in its header. A journal's sample times are epoch milliseconds on the program's clock. So a replay that counts from start-up cannot place them, and nothing replays the recorded slider settings at all.

The root issue is one timeline. I could rewrite every journal time relative to its first sample while parsing. But the settings changes carry their own times, and the speech and display timers run on the clock too. It is simpler to put the virtual clock itself where the session was. When a journal is given and the clock is virtual, I start the `VirtualClock` at the journal's start minus a short lead, `app::kReplayLeadMs`. I also pass `clock.nowTicks()` at start-up into `SensorClock`, so the parser can subtract that origin from the journal's epoch times. If the user gave an explicit clock start (`clockStartGiven`), that wins. On the real clock a journal still feeds samples, but I don't treat the run as a replay and schedule nothing.

Finding and reading the journal can fail: the folder can be missing or the settings file malformed. `journalReplayOf` returns either that problem or an optional replay. A problem is reported and the program exits with 2 before anything else starts, like the other option errors. With no journal, the optional is empty and nothing changes.

Once launch has finished and we are replaying, each recorded settings change is posted on the queue through `scheduleSettingsChanges`, which moves the sliders via `moveSliders`. If the run switches on, the first recorded settings must be in place before the switch-on tap. So I busy-wait the clock forward to the journal's start, but only if it is still ahead, and apply the first positions when the list is not empty. The lead exists so that start-up is done before the session's first moment.

For the ending, I add a `failed` flag set in the catch. A received signal counts as "signal" even if it also produced a bad status. Otherwise an exception or a nonzero status is "error", and anything else is "quit". That string goes through `saveAtTheEnd` to `orderlyEnd`. The run that never started keeps its old warning path. `setJournalSetup` gets the journal switch, the version, the sensor source and the speech output so the journal header describes the run. The parser side must accept the journal header and drop a torn last row, and the benchmark should compare runs with the journal on and off.

Tests should pin several things down. A recorded journal replayed under the virtual clock should reproduce the slider positions at their recorded times. The first settings should already apply when the run switches on. An explicit clock start should override the journal's placement. A bad journal path should exit with status 2. The journal should record "quit", "error" and "signal" in the matching cases. A journal whose last line lacks its line end should replay without that row.